The old protocol's one-byte settings (transmit mode, radio power, air baud code, sensitivity, FEC, GPRS work mode, login mode) are a hand-written list of codes, request names and keys inside the simulator's '@' command table. The new protocol's items, by contrast, all come from the shared item list in SimItems.def. Adding or checking one of these old items means editing scattered code, and nothing tests them on the wire. I want them declared in that shared list and a test that goes through every one over TCP. For each, a set must store its byte and a query must answer it.

Right now the old-protocol '@' rows for the one-byte items point at two templates, QueryByte and SetByte, each parameterised by a const char* key constant such as kPower or kLoginMode. The query replies with one byte read from the state, and the set stores d[0] when at least one byte came in. There are seven keys and their codes spread over the radio and GPRS parts of kAtRows, in query/set pairs. Two of them, Set_Radio_Mdl and Set_Gprs_Modle, have no query at all. None of this is visible to SimItems.def, which already drives the key table, the new-protocol rows and the README check through SIM_ITEM.

I'll describe each of these items once in SimItems.def with a second macro, SIM_OLD_BYTE(query, set, queryRequest, setRequest, key). A query code of 0 means "set only". The AtRow struct gains a key field, and the '@' dispatcher can answer or store one byte generically for rows carrying a key, so the templates and the seven constants can go. The .def file is included by several translation units, and each one wants only some of the macros. So the file itself should probably supply empty defaults for whichever macro an includer leaves undefined and #undef both at its end. The includers then stop doing their own #undef SIM_ITEM, including the kItemKeys table in the wire test. Whether the new keys also need entries in the key table and the README is something I still have to check against how kKeys is built.

The test pulls the same list in through VARNOK_SIMRECEIVER_ITEMS into an array of OldByteItem and loops over it. Iterating the real list is better than naming the items by hand, because the test can never fall behind SimItems.def. I also assert the list is non-empty so a broken include can't pass vacuously. For each item it starts a fresh SimReceiver with protocol=old. It picks a byte that differs from the current value (2 if the key reads "1", else 1), so a store that does nothing can't look like a success. It sends the request built by Pack_OldAtFrame and checks both the stored value and that the last request's writes list holds exactly that one pair.

Items with a query need a little care. I send the query ahead of the set so the request log shows both names in order. But an answered query there would reply with the old value and that reply would arrive first, so I set silent_at to the query code while the set goes through. Afterwards I clear silent_at and send the query again. Only this second query's reply gets compared byte for byte.

The expected reply is spelled out from the format rather than taken from the simulator. It is 0x40, the code, its complement, a 32-bit little-endian length of 1, the value, the XOR of all those bytes, then two zeros, wrapped by Pack_OldBinFrame as "VI". Reading it uses a ReadBytes helper with SO_RCVTIMEO set to kWaitMs. That way a missing or short reply fails the comparison instead of hanging the test. The helper needs sys/time.h for timeval, and std::size and std::pair bring in iterator and utility.

Finally the test compares requestNames() with the names it accumulated. That covers the request names in the .def as well, including set-only items, where only the set request should appear.